The warehouse label of a document line goes missing when the current warehouse is empty, although the line exists and simply has no linked warehouse. The line should still get its label, with an empty warehouse code, while a missing line still gets no label.

Today `MagazzinoDellaLinea` returns the warehouse as a string. It gives back an empty string when no line is found. When the line has no `MAGAZZINOCOLLEGATO`, it gives back `MagF->MagazzinoCorrente`, which can also be empty. The label code probably decides from an empty result that there is nothing to show, so these two cases look the same. Checking `Linea` in the label is not enough either, because the line can come from the table row through `ID`.

So I'm changing the helper to return whether a line was found, with the warehouse and the linked flag as out parameters. `MagazzinoLinea` still returns just the warehouse. I'm also extending the existing `WarehouseOfALine` test. It clears the current warehouse and asks about line WEB on DDT, which probably has no linked warehouse. It expects an empty warehouse and the label "MAGAZZINO:  (MAGAZZINO CORRENTE)" with two blanks between the colon and the parenthesis. An empty line with ID 801 on DDT, probably a row that yields no line, must still give an empty label.